When a single address opens more connections than the per-address limit allows, the server turns the extra ones away, but it does so silently. The HTTP library closes them before our code ever hears of them, so nothing reaches the log and nothing reaches the refusal metrics. Operators then see an attacker's connections vanish without any trace and cannot tell the cap is doing its job. Connections turned away for this reason should be logged and counted like every other refusal, under their own reason "connections", with the limit still holding.

Today, when `limits_.ConnectionsPerAddress` is non-zero, `Start` hands it straight to the library as `MHD_OPTION_PER_IP_CONNECTION_LIMIT` and passes no accept-policy callback to `MHD_start_daemon`. The library enforces the cap inside its accept path. Our `refused_` hook and the `Refusal` enum never learn that a connection was turned away. Every other refusal, such as header-deadline or no-request, comes through our callbacks, and that is why this one alone is invisible.

The fix is to enforce the cap ourselves in an accept-policy callback. I'll add `HttpCallbacks::Accept`, pass it as the apc argument, and have it look up the peer in a per-address count. If the address already has `cap` or more open, it calls `refused_` with a new `Refusal::Connections` and returns `MHD_NO`. The count lives in a new `perAddress_` map keyed by peer string and guarded by `connectionsMutex_`, the same lock that already protects `connections_`. It goes up where the notify-connection callback inserts into `connections_` and comes down where the connection is erased, and the entry is dropped at zero so the map doesn't grow with every address ever seen. `RefusalName` needs a "connections" case, and the header needs `<unordered_map>`. The `sys/socket.h` include can probably go from the header if nothing there uses it any more.

I can't simply drop the library's cap in favour of ours. The count only rises once the library has taken the connection and reported it to us. With a thread pool, several threads can accept from the same address at once, and each can pass the check before any increment lands. So I keep the library's limit as a backstop, set to our cap plus `std::max(limits_.Threads, 1)`. That is high enough that our own check normally refuses first and gets logged. It still gives a hard bound on the overshoot. Counting at accept time instead would mean decrementing on paths where the library rejects a connection after accepting it, and that is harder to get right.

Edge cases: when `cap == 0` the callback lets everything through, matching the old behaviour of not setting the option. While `stopping_` is set it also lets connections through, so shutdown doesn't flood the log with refusals. The peer string comes from `PeerOf(address)` in the callback, and the counting uses `mine->Peer`. The two must produce the same key, and I should confirm that `Peer` is built by `PeerOf` too.

The test should open three connections from one address with the cap at three. It should wait until the service is serving so those three are counted, then open five more and expect each to be closed. `/metrics` should then report `quasarball_refused_total{reason="connections"}` as exactly 5. The attack tests that read the log right after clients see a cut can race with the thread that writes the line. They should poll until the expected number of lines appears, not check once.